Each of the six rule-event panels is laid out by its own hand-written function. Every function repeats, control by control, the same things: the caption, the accessible name, the tooltip, the picker entries, the unit text and the binding to the workspace. The same facts about each control also live in the binding and view logic, so adding or changing a control means editing several places that can drift apart. The panels should be laid out from one shared description of the controls. They should look and behave as they do now, and refreshing should follow that same description.

Today the EventPanels constructor calls six builders: BuildingPanel, ResearchPanel, UnitPanel, ResourcePanel, AttackPanel and RangePanel. Each builder writes out its controls through the Own, Picker and Box helpers, with the Japanese captions, names and picker entries written inline. The resource panel builds four boxes and four spinners by hand from a local array, and each spinner is connected to ChangePanel directly. Refresh knows that only Technology and Unit need their items refilled, and it walks a fixed array of four spinners against view.spinners. All of this knowledge about the controls sits in this file, and the binding side keeps its own copy of it, for example the AllocationIndex switch. That duplication is what I want to remove.

The binding side is moving to a table of PanelControlRow entries. Each row has a category, a place, a kind, a caption, a name, a tooltip, a unit, entries, a picture, a refill flag and a range. The widget factories, MakeControl and MakeSpinner, move into the controls file and read from a row. So this file should stop naming controls and lay each category out from its rows. MakePanel gathers the rows of one category. If every row sits in PanelPlace::Form, the panel is a plain form. Otherwise the panel has a head line for the Head rows, followed by Form, Allocation, Market, PercentFrame and GroupFrame in that order, each only when it has rows. MakePlace builds each of these places and records the widgets that Refresh toggles: allocation_, market_, percentFrame_ and groupFrame_. The range notes are added only for kRangeCategory.

I could have left the six builders in place and only pulled captions from the table. That would still hard-code which control goes where, so the table would not really be the single source of truth. Going fully table-driven costs some special cases. A check box is its own caption in a form, and gets no Labelled buddy in a row. A Spinner-kind row writes its unit between the box and the spinner inside AddWithSpinner, so Make must not add that unit a second time. The frame captions move into a small array indexed by category, with nullptr for the unit and range panels. I assume RowText turns nullptr into an empty string; that still needs a check.

The spinners change from a fixed array to a list plus spinnerOf_, which is keyed by control. This lets ShowControls find a row's spinner without knowing which positions exist. The Spinner(int) accessor uses value() so that an index out of range returns null and does not crash. The header needs spinners_ and spinnerOf_ declared to match, and it needs the new private methods. ShowControls also skips rows that have no widget here, since some rows are rule options that live in the options bar. Refresh splits into ShowEventRows, ShowControls and ShowPlaces without changing behaviour, and it still returns early for the free-event category.

Several edge cases need care. The loop in the constructor runs categories from 1 to below kFreeCategory, and it must produce exactly the six pages in the old order so that setCurrentIndex(category - 1) still lines up. The spinner object names panel.spinner.N now come from insertion order, so the table must list wood, food, gold and stone in the old order. Otherwise tests or tools that look those names up would break. The box width rule moves into MakeBox: six digits beside a spinner, eight otherwise, which matches the old widths.

Tests should pin down the following. Every PanelControl that belongs to a panel gets a widget with the object name panel.N, the same accessible name and the same tooltip as before. The four spinners and panel.total exist on the resource page. Allocation and market, and the percent and group frames, still toggle with the view. Picker items come out of the table, including the building icons. Technology and unit lists still refill on Refresh. Changing a spinner still reaches ChangePanel.